The depth-tested triangle paths (Gouraud, textured, dual-textured) draw on one thread only, so a busy frame cannot use the other cores on the machine. The renderer should be able to split that work across several threads. The catch is that the output must not change at all: every pixel, every depth-buffer key and every accumulation-buffer value has to match, bit for bit, what a single thread produces. That has to hold with blending, backface culling and lighting in any combination, and across frames. A test should guard this, because a mismatch here would be subtle and hard to spot by eye.

Right now `scanTriangles` walks every triangle in order on the calling thread. It sets each one up and scan-converts it through one edge table per attribute set, and `drawSpan` writes the depth buffer, the accumulation buffer and the screen. That order matters. The depth rule and blending both depend on which triangle reaches a pixel first, so if I simply hand triangles out to threads the image would change from run to run.

I'm splitting the screen into horizontal bands of rows instead. Each band's thread walks the full triangle list in the original order but draws only its own rows. Within any one pixel the write order is then exactly what one thread would give, so the result is deterministic and identical.

Some work should not be repeated per band, and some state must not be shared. Set-up runs once, on the calling thread, and records the triangles that survive in `vertexResults.drawnTriangles`. When the path lights its corners, lighting also runs up front, because `litVertex` caches into `lit` and `litInCall`, and bands writing that cache concurrently would race. After that the bands only read shared data. Each band needs its own edge table, so the single edge-table members become per-band vectors reached through accessors, and `scanTriangles` takes a pointer-to-member to choose the table per band. The scan also has to accept a band's top and end rows. Calls below a minimum triangle count stay on one thread, because handing off costs more than it saves for a few small triangles.

The thread count comes from `setThreads`, which users call by that name. A value of 0 or less means one per processor. The count is capped at `screenHeight / 16`, so bands never get too thin. The thread pool is built once there, so drawing itself allocates nothing.

The edge cases I worry about are these. Triangles that straddle a band boundary must rasterise each row exactly once, with the same interpolated values as a full-screen scan. Band edges at uneven row counts are a risk too: a 3-way split of the screen height does not land on the middle, which is where an off-by-one at the 2-band midpoint would hide. Triangles partly off screen need care, since clipping at the screen's top and bottom must still agree with clipping at a band boundary. Depth keys carried over from a previous frame also have to behave the same.

The test should run two renderers side by side, one with default threading and one set to 3 threads, on the same seeded random triangles. Those should be 400 triangles, large and small, some reaching off screen. It should cover all three modes, with three variants each: opaque and culled, blended and culled, and unlit and unculled. It should run two frames, bumping `frameCounter`, so the second frame draws over the first frame's depth keys. After every pass it should memcmp the targets, `depthBuffer` and `accumBuffer`. It must restore `frameCounter` afterwards, and check that a meaningful fraction of pixels actually got drawn, so the comparison isn't passing trivially on an empty screen.